In doMethod2, a run that fails part-way through writing its script result can leave a half-written temporary file beside the result file. That stale file is still there when the next run starts. Also, once the audit script has finished and its code is released, the process keeps the interpreter's freed memory while the result document is being built. The wanted outcome is that each run starts clean and memory use stays low.

At the start, doMethod2 removes the old scriptResultFile. It does not remove the ".tmp" file that the script probably writes before renaming it into place. If an earlier run failed part-way, that fragment stays on disk. So I will remove scriptResultFile + ".tmp" at the same point, using the same error_code so that a missing file is ignored. After the script runs, the code swaps `code` into an empty string and traces "Script code released". The allocator still holds the freed pages, though, and importScriptResult then grows the document on top of them. Calling ::malloc_trim(0) at that point, with <malloc.h> included, gives the freed heap back to the system before the import. It is glibc-specific, which is probably acceptable for this Linux-only code since the supervision code elsewhere uses eventfd. Testing memory release is not practical.

One thing a test should check: a leftover ".tmp" from an earlier run must not survive a new run. The Exception message in execute() is only rewrapped for line length. Its text is unchanged, so the existing prefix test in AResultWithoutMachineFactsFails still holds.